Printed output from paintings goes nowhere today. The render processes can't pass what a script prints back to the window, and the window can't ask for a single pixel to be rendered so it can be inspected. We want printed lines, with their kind and the pixel they came from, to reach the window as a render runs. The window keeps only so many lines, so the rest should be counted rather than sent, while the command line still gets every line. A pixel rendered alone should report its channel values and colour, and malformed messages must still be rejected.

The protocol today has six message kinds: Job, Started, Progress, Rows, RowsDone and Finished. The tests round-trip each one. They also check that a message cut short, one with a byte too many, another version or another type fails to decode, and that decoded but unsound values are refused. Nothing carries console output, and a Job has no way to say whether lines are capped or which pixel to inspect. Finished has nowhere to put a single pixel's channel values or colour. To add the console and pixel inspection, the messages have to grow, and these tests have to grow with them.

I am adding a Lines message. It holds a vector of ConsoleLine (kind, text, pixel) plus an unsent count of lines that were printed but not sent. It gets its own Kind and its own case in decodes(). It joins the cut-short test and the loop that checks no other kind decodes its bytes, so a Lines frame can't be read as Finished or the reverse. The round-trip cases cover an empty vector with only a count, every line kind from the top level at (-1, -1) and from pixels up to INT_MAX, empty and unusual text including a NUL and a 100000-character string, and a full ConsoleLines::kept batch.

Job gains linesCapped and inspectedPlace. The window sends capped with no place. The command line sends uncapped, since it wants every line. Inspecting sends a real point, and I use (312, 200). The (-1, -1) point stands for "no pixel", so a point above the painting such as (3, -2) has to be refused as unsound. Finished gains channelValues and pixelColour. The test gives them odd numeric strings like "NaN" and "-1e+21", because those are what a script can produce. A pixel result with only two channel values should be unsound, while the three-value case round-trips.

The other unsound cases for Lines are a line kind beyond the known ones, an unsent count below zero, and a frame that claims 0x7FFFFFF0 lines but holds three bytes. That last case has to fail quietly instead of trying to allocate for the claimed count. I build that frame by hand with frameOf, because encode() would never produce it.

The capping belongs in the renderer, in a small outbox that the test drives directly. I could cap once per whole render, or leave it to the window to drop extra lines. The first would let a chatty top level crowd out every row's output. The second would flood the pipe with lines that get thrown away. So each part (the top level, the rows, a range of them) sends at most ConsoleLines::kept lines and counts the rest. startPart() resets the cap. add() reports when a batch should be taken, and take() empties the outbox. wantsLines() tells the script side whether a new line will be kept at all, which probably lets it skip building text nobody will see. Uncapped, every line goes in batches, in order.

The outbox test pins this down. Below the cap everything is sent. Exactly at the cap nothing is counted. 1500 lines send kept and count 500. Parts of 1200, 5 and 1001 send 2 × kept + 5 and count 201, which shows each part has its own cap. Uncapped, 4500 lines arrive in print order. After every take the outbox must be empty, and wantsLines must be true only while the part is under the cap or uncapped. The encode and decode fields themselves change alongside in the protocol code.